The Windows adapter tests depend on the machine they run on. The display-name check refuses to run with fewer than two network adapters, and the tests re-check list rules (cutting names that do not fit, stopping at the maximum) that the adapter list tests already cover against a fixed fake adapter chain. The helper that reads the system's adapter names also loads the IP helper library by hand. I want these tests to check only what needs the real system, keep each rule in one place, and pass on machines with a single adapter.

Today `internal_names()` loads iphlpapi.dll with `LoadLibraryA`, looks up `GetAdaptersInfo` with `GetProcAddress`, calls it through the pointer and frees the library again. That is a lot of ceremony for a test helper. It also hides a missing entry point: if the lookup fails, the helper quietly returns no names, and the test then fails on `ASSERT_FALSE(internal.empty())` with no hint of the cause. I will call `GetAdaptersInfo` directly. That means the test target has to link the IP helper library, which I still need to confirm in the build.

`DisplayNamesFromTheNetworkSettings` does two jobs. It checks that a display name from the settings replaces the description and that an empty one does not. Both need the real settings. It then renames the first adapter to 200 'N's and sizes a buffer so that only the other descriptions fit. That last part needs `internal.size() >= 2`, so it breaks on a machine with one adapter. It is also the same skip-what-does-not-fit rule that `AdapterList` pins down with exact buffer sizes on a fixed chain. I will drop it and point the comment at adapter_list_test for the list rules. The display-name part still runs against the real system.

In `SpecialResultsOfTheLookUps`, the call with a maximum of 1 checks that only one slot is written and that it matches the first full result. That is the stop-at-the-maximum rule again, and the fake-chain cases check it with exact addresses. The wildcard lookup, the `nullptr` MAC case and the unknown adapter returning 0 stay, since they test the exported entry points on real data. The `Ipv4Text` comparison of `inetaddr`/`ipaddr` against Winsock is not about adapters at all. I still need to check that those conversions are tested elsewhere before I drop it here.

The same clean-up runs in the sibling test files. The XL record byte tests fold into one table-driven converter test. The killed-writer process test goes, because a damaged tail is left to log_file_test. The two adapter list tests merge, and their 256-byte case now checks the full list. I must make sure no rule is lost in these merges. In particular, the zero-sized-buffer case and the MAC checks in the adapter list tests should still be covered somewhere.

The remaining system tests should check only what needs real Windows state: that display names come from the settings, that the wildcard address lookup covers at least every listed adapter, and that unknown names give 0. They must pass on a machine with a single adapter.